Accounts whose stored security method is SSL 2.0 or SSL 3.0 cannot connect at all today. The connection fails with an error that names the dead protocol. These settings usually come from old configurations, and the users did not choose them recently. Such accounts should simply negotiate the way the automatic "SSLv23" choice does. Codes that were never valid should still fail with a clear "unknown code" message.

Right now the method code stored for an account is mapped to a TLS setup. Codes 0 (SSL 2.0) and 2 (SSL 3.0) are treated as versions that no longer exist. A connection with either one stops with an error text that names "SSL 2.0" or "SSL 3.0", and the sslVersionsThatNoLongerExist test pins that behaviour. No modern server or library offers those protocols, so refusing them only locks out users of old settings. I would rather map both codes onto the same negotiation that SSLv23 uses than add any kind of fallback to the old protocol. That way they pick up the same floor and ceiling as the automatic choice without a separate policy. Arbitrary garbage codes must still be rejected, so the unknown-code path stays and reports "Unknown TLS version code N".

In the tests, the old "no longer exist" case becomes unknownVersionCodes. It covers codes 6 and 9, which should produce the unknown-code text. The TLS version table gains rows for codes 0 and 2. Code 0 must reach a server that accepts only TLS 1.3. Code 2 must work against a server fixed at TLS 1.2. Code 2 must fail against a server fixed at TLS 1.1, which matches what the automatic choice probably does. Together these rows show the old codes behave like SSLv23 rather than like a specific version. Any settings UI or migration that shows these codes probably still needs a look.